The rule that decides whether a section, key and value can go into an INI file is written inline inside ArchivoIni::GrabaValorIni. It covers empty names, line breaks, a ']' in a section, and keys that contain '=' or start with ';' or '['. Because it is buried in one method, it is hard to read and cannot be reused by other write paths that need the same rule. It should live in one named place, and its behaviour must not change.

Today GrabaValorIni opens with one long condition of rejection cases joined by ||. If the trimmed section or key is empty, if any of the three strings contains '\n' or '\r', if the section contains ']', or if the key contains '=' or, after trimming, starts with ';' or '[', it calls invalidArgument. The comment explains why: any of these would make other entries read back differently. I want this predicate in its own place so it is readable and other writers can call it. I'll put a positive helper, writableEntry, in the anonymous namespace next to hasLineBreak and trimBlanks. GrabaValorIni then rejects when the helper returns false. I'm writing it in positive form, so each disjunct flips to a negated conjunct; I need to check every one by De Morgan so none is dropped or inverted.

The comment moves with the helper. The rest of GrabaValorIni, starting from the call to RutaArchivo, stays as it is. Other write paths that would want the helper probably need a separate look. Tests should feed in every rejected case: an empty or blank section, an empty or blank key, a CR or LF in each argument, ']' in the section, and a key with '=', a leading ';' or a leading '[', including after leading blanks. Each must still raise the invalid-argument error, and a normal entry must still write.